The package checker calls several things errors even though the installer copes with them. A folder name from setup.ini or short.txt that ends in a dot, such as "Dilna s.r.o.", fails the check, yet Windows simply drops the trailing dot. A program that is not in the archive, a broken shortcut line, or a second zip member sharing another's data also fail it outright. These should be warnings that say what will actually happen on disk. A name made only of dots, which cannot exist on disk, should stay an error. A misspelled text name in setup.ini should be reported, because today it is never flagged.

Today the FolderName case treats "regdir=Zelvik." as a fatal error, and ProgramNotInArchive, the second shared member in DamagedMembers and the bad lines in BrokenShortcutLines are all errors. The number in each kMistakes entry is probably the exit status, and it is 2 for all of these. The trouble is that a trailing dot is not really wrong. Windows strips it, so the folder just ends up named differently. What the user needs to hear is what the folder will be called. Only a name with nothing left after stripping, such as the ".." part of "..\\Zelvik", truly cannot be created. So I am splitting the old check in two. A name made only of dots stays an error, with the reason "(only dots)". A name that changes on disk becomes a warning that names the result, for example "becomes the folder Dilna s.r.o on disk".

The simpler route would be to keep one severity and just reword the messages. That would still stop a usable package on points the installer handles. So I am downgrading to warnings, with exit 1, wherever the install can still go ahead. That covers a missing progname member, a shared-data member and broken shortcut lines. DamagedMembers still expects exit 2, because the member whose path leads outside the target stays an error. A shortcut folder with a trailing dot gets the same treatment as setup.ini names. Its warning quotes the line as it will be made, "doc\\manual.txt;\\Dokumentace;". I am also adding a check that a text name referenced in setup.ini exists, so a typo like Msg_RunFailled gives a warning instead of passing silently.

Other code has to change with this. The shortcut parser should let a field without its closing ";" run to the end of the line, less trailing blanks. The message table needs a count constant for its upper bound. The tests should pin the exact message prefixes, line numbers and exit codes. In short.txt, line 5 follows a blank line 4, and I expect nothing to be reported for the blank line.